When a date for Latin conversion includes an Italian weekday, for example "martedì 3 marzo 2025", the weekday should be checked against the date. If it is the wrong day, the tool should answer "ERRORE - Data non corretta" with an explanation, not quietly convert the date.

In ModernToLatin the parsed date already goes through validation. If it falls in the Gregorian gap, it is answered with ErrorDateNonexistent and ExplainGap. After that it goes straight to RomanFromDay. I'm assuming the parser fills modern.weekday and uses a negative value when no weekday was written. Nothing compares that weekday with the real day of the week, so a mismatched weekday is accepted without a word. I'll put the check right after the gap check, so a nonexistent date still gets its own error first. It computes WeekdayOf(*year, day, options.reckoning) only when there is a year and it is at least 1. With no year the weekday can't be known. Years before AD 1 I leave unchecked, probably because WeekdayOf doesn't handle them.

On a mismatch the answer is ErrorDateNotCorrect, and the explanation comes from ExplainWeekday(actual, written), which I still need to write or confirm. Passing options.reckoning matters: a Julian date has a different weekday from a Gregorian one. A test should show "lunedì 3 marzo 2025" converting normally and "martedì 3 marzo 2025" giving "ERRORE - Data non corretta".